The bracket indent and "lines before" boxes in the bracket options misbehave. If a user clears one while typing, or pastes text that is no number, the change handler hits an error. Leaving a box that is empty or holds junk keeps the bad value. The boxes should accept only digits. A box emptied mid-edit should raise no error, and on leaving it should go back to its last good number, with values above 3 still capped at 3. A colour picked for brackets should be stored as a plain colour value. Key and focus handling on these controls should also match the other option pages.

At the moment `Digit_Filter` installs a raw `QEvent::KeyPress` hook on each box. It lets Tab, Backtab and Delete through, then looks at the first character of the key text and swallows anything that is not a digit or Backspace. That filter only covers typed characters, so a paste can still put anything into the box. Deleting the last digit can also leave the box empty. `txtBrack_Indent_Change` and `txtLines_Before_Change` then pass the text straight to `Number_Of`. Since a number check can be built on catching that call, `Number_Of` evidently throws on text that is no number, and the `Trap` wrapper reports an error for what is really a normal moment in editing. The lost-focus handlers only clamp values above 3. An empty or garbage box is left as it is, and it will fail again later when the settings are read.

The fix is to treat "not a number" as a state in its own right. I add a number check that wraps `Number_Of` in a try/catch. The change handlers return early when the text fails it. I leave `Number_Of` as it is, because other callers probably depend on it throwing. To restore a sensible value on exit, each box needs to remember the last good text. I keep it as a widget property, updated on `textChanged` whenever the text parses, and fall back to "0" if nothing was ever recorded. A shared helper then handles leaving either box. Non-numbers get the remembered value back, and anything above 3 becomes "3". Both lost-focus handlers call that helper, so the two boxes cannot drift apart.

Focus-out alone is not enough. If the user saves or closes while the caret is still in a box, no focus-out may fire. So I add `Settle_Number_Boxes`. It settles the box that is currently active, and any box whose text is not a number. It has to be declared in the class and called from wherever settings are committed. That call site still needs a look.

For the key and focus wiring I move onto the shared `Control_Events` helpers: `On_KeyPress` with an ascii code that a handler can zero to refuse the key, plus `On_LostFocus`, `On_GotFocus` and `On_KeyDown`. The margin boxes and the keyword combo on the other pages move the same way, so behaviour stays the same across the dialog. `Bracket_Sample` no longer has to emit its own `KeyDown`, `GotFocus` and `LostFocus` signals. Its override keeps only swallowing Space, and its header must lose those signals and the focus overrides. The sample's KeyDown handler now receives the code by reference, and I have to check that Space still reaches it as 32 through the shared hook.

The colour dialog result is also cast blindly with `int32_t(dialog.Color)`. I route it through a helper that keeps the low 24 bits and turns 0 into 1. Black then stays visually black, but it is probably not mistaken for an unset value elsewhere. I apply the same helper in the font chooser.

Tests should pin down several things. Clearing the indent box raises no error and does not mark the settings changed. Pasting letters and then tabbing away restores the previous number. Typing 7 and leaving gives 3. A box that never held a number falls back to 0. Settling while the box has focus applies the same rules. Non-digit keys are refused with a beep. A chosen black is stored as 1, and any high bits in the dialog value are dropped.